The member packer and the parallel expander each run their own worker threads, with a private mutex, condition variables, a to-do queue, idle counting, budget reservations and shutdown logic. The two copies are easy to let drift apart, and any fix to how jobs are started, finished, dropped or released has to be made twice. I want the packer to run on the same shared worker machinery the expander uses. Its outward behaviour should not change: the worker count, the memory budget, the hint handling, the before-pass recheck, and clean shutdown with jobs still pending.

Today MemberPacker owns everything itself: m_threads, m_mutex, m_wake and m_done, m_stopping, m_writerWaiting, m_idle, m_reserved, m_todo, and a Work loop with a Release step. Each Job carries its own reservation and cancel flag, and started/done/gone/dropped/released booleans under the packer's mutex. ParallelExpander carries a near-identical set. The part that is really the packer's own is small: the hinted and ahead queues in row order, the hint share of the reservations, whether the pass has begun, the overflow settings, and how a file is deflated.

I plan to have Job derive from PoolJob and drop the lifecycle fields that duplicate it. Workers() becomes m_pool->Workers(). The thread loop moves into the pool, and a nested Worker class holds one thread's deflate stream. Worker::Start runs when a job is claimed, so it can do under the lock what Work did there before: take the recheck flag, move the earlier result out, record beforePass from m_passBegun, and copy m_overflow. Then Run packs outside the lock. I considered only sharing a mutex and condition-variable helper, but the duplication lies in the lifecycle itself, so sharing the queue and the reservations is what removes it. Claiming several small files in one hand-off is cheap to add at this point.

The packer still has to keep its hint share in step with the pool's reservations. A new hintCounted flag on Job records whether a job's reservation is counted in m_hintReserved, so the share can be given back exactly once whichever way the job leaves. Gone and Drop replace Release and run under the pool's lock. Destruction order matters. m_pool has to be the last member so that it is destroyed first, and its workers stop while m_here, the queues and the settings are still alive. The comment on m_overflow now refers to the pool's lock, and the header no longer needs <mutex>, <condition_variable>, <thread> or <vector>.

Tests should check that the worker count is unchanged. They should check that queued bytes stay within the budget, that a dropped or taken hinted job returns both its reservation and its hint share, and that a job packed before the pass is rechecked and kept only when its file is unchanged. They should also check that destroying the packer with jobs queued or running finishes without hanging.